Gauge lighting is wrong at night. The torque gauge's lit face, lit bar, lit target marker and decimal point are drawn like the rest of the gauge, so they do not glow when panel lighting is on. The lit face has no flags at all. The same problem is in the other gauges: dial faces and pointers, decimal points, annunciator lamps, lettering overlays and push-button icons. These elements should be shown as lit. Unlit artwork such as the plain bar, the plain marker and the handles should stay as it is.

In torque_gauge, the bar and marker lambdas hard-code .flags = T, which is IMAGE_TRANSPARENT. That means the plain and the _LIT bitmaps get exactly the same treatment. The lit face is built with no flags at all, and the decimal point uses T. The _LIT variants are meant to be the night-lighting layer, but nothing tells the renderer this, so they probably just draw over the normal art as ordinary transparent images.

The narrowest fix I can make is to give each lambda a flags parameter. Each call site then passes T for the normal bitmap and IMAGE_LIT for the lit one. I could have added a separate bar_lit and marker_lit helper, or a boolean argument. Passing the flag through keeps one builder per element kind and makes every call read explicitly. The face and decimal point get IMAGE_LIT directly. The readout stays untouched.

The same rule has to hold across the other gauges, or the panel will light unevenly:
- The dial builder's pointer_lit copy needs its flags overridden, because it inherits T from pointer.
- Dial faces and decimal_point in the dial helpers need IMAGE_LIT.
- Legends, lamps, annunciators and ignition buttons need IMAGE_LIT.
- Handles and the start selector stay T, since they are physical parts.

I should still check whether IMAGE_LIT implies transparency in this framework. If it does not, lit overlays could lose their see-through areas. A test should pin down the element specs that the builders produce: plain bar and marker carry IMAGE_TRANSPARENT, and their _LIT siblings, the face and the decimal point carry IMAGE_LIT.